In the rural activity lists, editing a currency column of a property does not recompute anything, and editing a debt value only refreshes the two debt totals (previous year and base year). It does not refresh the property's computed results or the other rural totals. Separately, deleting a property from the property list leaves the rural cash-book entries that refer to properties by their position pointing at the wrong property, or at one that no longer exists. Both should stay consistent: edits should refresh the full rural computation, and deletions should keep the cash book's property references correct.

Today the stored phase of `rural_rule` handles `rural_debt_value` on its own. It calls the local `SOMA_DIV` over the list's table, sums I9R_2 and I9R_3 into NTOTANT and NTOTBASE, and then calls `screens_.calc()`. The currency columns fall through to the default case, whose comment says their recomputation will come with the rural result. So editing them recomputes nothing. The screens code does the same debt summation for screen 17. That makes two partial copies of one total, and neither covers the property results or the dollar totals.

The rural computation itself now produces the whole result. The open declaration stores per-property values, NTOTUS and the 20% totals, and NTOTANT/NTOTBASE from the computed activity. So I'd rather not patch up `SOMA_DIV`. I'll drop it and its `RuralDebts` struct from the list code and the screens code, and let both `rural_currency` and `rural_debt_value` trigger a single `screens_.calc()`. That keeps one source for the totals. It also means the debt figures are whatever the computation derives, not a separate summation that could drift from it. I still need to check that the calc path actually reaches the code that stores the rural results before I rely on it.

For deletion, the cash book stores NROIMO as the property's place in list 34, not as a record number. When a property is deleted, I first find its 1-based place by scanning the list's table until the current record is reached. If it isn't found, I do nothing. Then, for each cash-book row, I map NROIMO through `tax::property_after_deletion`. The header comment says the deleted property's own entries name none and later ones move down one place. I collect the changes first and write them afterwards, so I never edit the table while scanning it. Each write is committed and followed by `change_step()`. The caller in the row-deletion code wraps both tables in one `CopyChange`, so the property deletion and the renumbering stay together as one change. It recalculates once after committing. The place has to be computed before the record is deleted, because afterwards the scan would no longer see it.

Tests should cover three things. First, editing a currency cell updates the property's computed values. Second, editing a debt value updates NTOTANT/NTOTBASE to the computation's figures. Third, deleting the second of three properties leaves entries for place 1 untouched, clears those for place 2 to none, and moves those for place 3 to 2. One edge case is deleting the last property, where only its own entries change. Another is a cash book with no entries, where nothing should be written.